The user-facing text helpers for error reports, key-file reports, passphrase prompts, signature and encryption notices are tied to Qt and take and return QString. That keeps the wording from being used or tested apart from the GUI toolkit. The wanted outcome is for these text producers to work on plain standard strings, with Qt types only at the window edges. The messages the user sees must stay the same, and Encrypt must still report its failures and describe its result as it does today.

Today EncryptToClipboard keeps its heading as a QString built with QStringLiteral. It passes that to FormatErrorReport when the engine cannot be created and when encryption fails. It also hands DescribeEncryption the two key file names and the two fingerprints from MethodKeys as QStrings, then passes the result to window.ShowNotice. The text helpers are moving to std::string, so every one of these calls has to convert at the boundary.

My plan is to turn kHeading into a constexpr char array, which fits whatever string parameter FormatErrorReport now takes. I wrap each report in QString::fromStdString before box.Show, since the message box port still takes QString. For DescribeEncryption I call toStdString on the QFileInfo file names and on keys->other and keys->own. The result goes straight to ShowNotice. That works only if FrameNotice now holds std::string, and the fake window converting notice.caption with fromStdString suggests it does. Converting here keeps the ports Qt-facing and spares the texts layer any Qt dependency. The other option, keeping QString overloads in the texts layer, would mean two versions of every message to keep in step.

The hex include also changes: the Qt-flavoured BytesToHex probably moves to message/WindowHex.h, so I switch the include. The decrypt path, InitEncryptionMethod, PassphraseDialog and the tests need the same boundary conversions. Tests should still show the exact same report and notice text, now compared as std::string where the notice fields changed. File names with non-ASCII characters are worth checking, because toStdString and fromStdString go through UTF-8 both ways.